The client core still lists account refresh, the counters channel and its reloads, the media-cache index methods and the time-zone reload as pending, although those areas now have real implementations. The pending list should name only what is still missing: incoming-call polling and the video page.

The anonymous namespace holds kPendingMethods, an array of method names, each with a note on what the caller expects once the area exists. These are: account.refresh; the four counters methods (open channel, reload once, start and stop a 10 s periodic reload while visible); the three media-cache index methods; dates.reloadTimeZone; the two calls polling methods; and video.setCurrentPage. The account, counters, media and dates areas are now registered by their own modules. Leaving their names here probably registers a placeholder twice or lets one shadow the real method, and it misstates what is unfinished.

I could filter the list at runtime against what the registry already holds. But an explicit list is easier to read, and it shrinks as areas land, so I drop the nine names and keep calls.startIncomingPoll, calls.stopIncomingPoll and video.setCurrentPage with their notes. How the list is consumed still needs a look, to be sure nothing else relies on the dropped names. A test should pin down two things. Every name still in the list must be absent from the real registrations. Each dropped name, such as counters.openChannel and media.clearCache, must now be answered by its area rather than by a pending stub.